Extraction accepts some archives it should refuse. An entry name may hold control characters or Unicode direction marks, so it shows on screen as a different name. Two entries may share one name, and then which file lands on disk depends on order. Updating such a name also leaves the other copy behind. A small archive can expand into gigabytes and fill the disk. Both whole-archive and single-entry extraction should refuse such archives before writing anything. An update should replace every copy of a name. Callers should be able to lower the size limits but not raise them.

Today `isbasename` rejects an empty name, ".", "..", slashes, backslashes and a leading drive letter with a colon. `extractall` runs that check over libzip's decoded names, collects them and then calls `extractindex` for each one. `extractindex` copies the entry through a 64 KiB buffer into a temporary file and renames it into place. `extract` checks only the one name it is asked for and finds it with `zip_name_locate`. Nothing limits how much gets written, and nothing notices when two entries share a name.

For names, I extend `isbasename` with a byte scan. It rejects C0 controls and DEL, UTF-8-encoded C1 controls (0xC2 followed by 0x80..0x9F), and the bidirectional marks U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I match their UTF-8 byte sequences directly, with a small lookahead that returns 0 past the end, so a truncated sequence cannot read out of bounds. Other non-ASCII text such as "CAFé" must still pass. The decoded name is not enough: libzip shows stored control bytes as the graphic characters of code page 437. So I also check the name fetched with `ZIP_FL_ENC_RAW`.

Duplicates are the second gap. During extraction I keep a set of names and fail with a new `duplicatename` status on the first repeat. On the update side, `add` relies on `zip_file_add` with `ZIP_FL_OVERWRITE`, and libzip's lookup finds only one copy. I scan all entries by name instead. I replace the first match in place with `zip_file_replace`, delete the others, and fall back to `zip_file_add` only when there is no match.

For size, I put the whole pre-check into a `checkentries` helper that both `extractall` and `extract` call. That way a single-entry extraction also refuses an archive with bad or repeated names anywhere in it. The budget is the byte cap, min'd against the larger of a floor and the archive's size on disk times a ratio. The defaults are 2 GiB, 200 and 16 MiB. If the file size cannot be read, I use the summed compressed sizes instead. The multiplication is guarded against overflow. Declared sizes from `zip_stat_index` are summed and compared up front. Declared sizes can be wrong, though, so the budget is also passed by reference into `extractindex` and reduced on every read. When a read would exceed it, I close the file, unlink the temporary and fail with `toolarge`. The budget covers one whole call, not each entry. `setlimits` clamps each field with min against its default, so a caller can only tighten the limits.

The header needs the new status values, the `Limits` struct and constants, a `limits_` member and updated declarations. `checkentries` is declared with `std::int64_t` pairs while `extractall` builds `zip_int64_t` pairs. These are probably the same type, but I should confirm it compiles everywhere. The doc comments for `add` and `extractall` have to describe the new behaviour.

Tests should cover several cases. An archive holding one good entry and one name with a newline, tab, ESC, DEL, C1 or a bidi mark must fail both `extractall` and `extract` of the good entry with `unsafename`, leaving the target directory empty. A hand-patched archive with two "T.PRN" entries must fail with `duplicatename` and the exact message. After `add`, it must hold a single new copy, with the other entry left in order. A 40 MiB file of zeros that compresses to under 1 MiB must be refused with `toolarge` before anything is written. A small archive must pass under the defaults and fail once the limits are lowered.